Several launch-related classes each build the name of the launched program for their error and log messages with the same expression: the first argument, or "<forked>" when there are no arguments. LaunchWithNamedPipe keeps a private helper for it, and the other classes repeat the expression inline. The name should be worked out in one place so that every message stays consistent when the rule changes.

Today LaunchWithNamedPipe has a private programName() that reads cfg_->args. It returns "<forked>" when the list is empty and args[0] otherwise. It uses this in launchAndWait() for the failed-status and timeout exceptions, and in handleTimeout() for the error log. LaunchPipeListener::acceptNow(), LaunchWithPipe::readAllOutput() and LaunchProcess::launch() and monitor() each repeat the same ternary over their config's args. The rule depends only on LaunchProcess::Config, so it belongs there as a const member. Then every holder of a config, whether by pointer or by reference, can call it. A free helper or a copy of the private method in each class would leave the rule spread out again.

I'll add programName() to Config, with a short comment saying it gives args[0], or "<forked>" for a fork only. Then I'll delete the private declaration in the header and the definition in the source. The call sites become cfg_->programName() or cfg_.programName(). When args is non-empty, the returned pointer points into args[0], so it is only valid while the config's args are unchanged. The call sites use it right away. In monitor() it is passed to the ProcessMonitor constructor, which is probably fine if that constructor copies it, but that needs a look. A small unit test should check both cases: an empty args list gives "<forked>", and a non-empty list gives its first element.